The install job's thirteen steps are numbered by hand in several places. The run sequence, the index that stamps the last step's end, the report's fixed step count, and tests that reach into the step times by position (index 3 for the host-route pause) all have to agree. Adding, removing or reordering a step means finding every one of these, and a miss fails quietly. I want one ordered, named list of steps that the job runs from. The report's step times should be sized from it, and the names should be public so the report and the tests can find a step by name. Each unit's finished report should also be handed over as one shared, read-only object rather than copied into the unit record.

Today `Run` calls `Step(1, ...)` through `Step(13, ...)` one by one, and `Step` converts the number to an index with `number - 1`. `finish` writes `report_.steps[12].endMs` itself, because it moves `report_` into the unit record before returning. After that, `Step` still writes an end time into the moved-from report, and that time goes nowhere. The tests loop to `kInstallJobSteps` and read `steps[3]` as the route step. So the count and the order live in at least four places, and only convention keeps them in line.

My plan is a single static table of `{name, member pointer}` pairs, returned as a span from a static `Steps()` on the run class. `Run` just walks it, passing the index. I prefer this to an enum plus a parallel name array, because those are two lists that can drift apart. Here the name and the method sit on the same row, so order, count and naming come from one place. The table is a function-local `constexpr` array inside a member, so it can take pointers to the private step methods. The report's `steps` is sized from `Steps().size()` in the constructor, so indexing by position is always valid. I assume the report's step container becomes resizable; that header still needs a look.

The tricky part is the last step. `finish` moves `report_` away. If `steps` is now a vector, the moved-from one is probably empty, so the old trailing write in `Step` would index past the end. `Step` therefore stamps `endMs` only when `index + 1 < report_.steps.size()`. `finish` stamps its own end with `steps.back()` just before the hand-off, which keeps today's behaviour of the end time being taken inside `finish`. I'll leave a comment on `Step` saying the last step stamps itself, so nobody "fixes" the asymmetry later.

For outside readers, a free function in the file's public scope builds the list of step names once, as a function-local static vector, and returns it as a span. Report code and tests can then name columns and find a step by name rather than by position. Alongside this, `finish` stores the report as `std::make_shared<const JobReport>`, so the unit holds one immutable report that readers can share without copying.

That has knock-on effects elsewhere. `unit->report` can now be null before a job ends. Test helpers that build an `Outcome` have to dereference it or fall back to an empty `JobReport()`, and the link-fault test should assert it is non-null before reading `failure`. In the headless summary, `jobRan` becomes a call. The failure class and the version before the job are read through the row's job report, and only when `jobRan()` is true; otherwise they fall back to "-". I should check every other reader of `unit->report` and of the step count constant the same way.

Tests should pin down three things. First, the report's step count equals the number of step names. Second, each step's start is not before the previous step's end, and its end is not before its own start. That covers the last step too, so a missing stamp from `finish` would show up. Third, the route pause is found as `StepIndex("route")` rather than a literal index, and still lasts at least `kRouteSettleMs` for both the direct and the behind-gateway unit. The lookup helper should report a test failure on an unknown name, so a renamed step can't silently fall back to index 0.